When the stiffness matrix has a zero or negative pivot, which means the structure is a mechanism, the solver today only warns. It goes on to write displacements, stress and reaction results. Those numbers are meaningless but look finite and trustworthy. The solution should instead stop at the equation-solving stage. It should report every offending node and dof in the user's numbering, suggest likely causes such as members hinged at both ends, and leave no result files behind. The project master file should stay unchanged.

Right now SolveEquations walks the nodes in user order after factoring. It classifies each pivot as Zero, Negative or Tiny and pushes one warning per pivot, up to MaxPivotWarnings. The solution then carries on. In the hinged-member case, the structures test sees two "Zero pivot ... mechanism there" warnings, a normal "End of Solution" and finite displacements. The finite displacements are the real problem, because a user has no reason to distrust them. A zero or negative pivot means the displacements would be meaningless, so the solution should not continue.

I plan to keep tiny positive pivots as warnings, still capped. Any pivot that is not greater than zero gets collected into a single mechanism message. Using the negated test rather than d <= 0.0 means a NaN pivot is also caught. I name at most a handful of dofs and add "and N more" for the rest, so that a badly underconstrained model does not produce a message thousands of lines long. The stop is a MechanismError thrown before any load case is solved, with the causes text attached and the boundary file as the place to look. The failure then reports Stage::SolveEquations, and the log should end with "Stopped in equation solving".

For the tests, the hinged-member structure should now give no ok result and a failure at SolveEquations. The message should list both rotation dofs in order, joined by "; ", and should mention hinges releasing every member at a node. None of .ds01, .s0101, .R01, .reac, .K1, .J1, .PCN or .EQU should exist afterwards, and the master file should read byte for byte the same as before the solve. The node-ordering test needs the same update so that the message still uses the user's node numbers.